When a card has been quick-formatted over an old volume, advanced recovery can find the old folder tree, but the old files cannot be pulled out byte for byte, because the new or wiped table has no chains for them. Those files should come back whole and match their original contents.

In ExtractData, the first branch (probably the one for deleted entries) fails when the start cluster is in use and otherwise calls SalvageRuns. Every other entry goes through table_.Chain. After a reformat or a wiped table, a live entry from the old tree points at a start cluster that the current table marks free. Following the chain from there cannot give the file's data, so extraction comes out wrong even though the folders were placed correctly.

I will add a branch just before the chain walk. It applies only in advanced mode and only when the start cluster is not in use. It treats the file as one contiguous run of needed clusters, since a file is most likely written that way. I do the sum in 64 bits and clamp the end at table_.Limit(). If that leaves nothing past the start, I add no run. Entries whose start cluster is in use still follow the chain. The reformatted-image test should check that every listed file's MD5 matches.